There is no way to see which keys the main screen uses short of reading the documentation. Pressing F1 should open a list of the keys over whatever page or dialog is showing, and Escape or its Close button should dismiss it. A message that is showing keeps F1 for itself.

Today MainScreen owns a fixed set of modal layers: message, PCI summary, PCI select and change-value. mDialogs stacks them with the message outermost, and getComponent wraps mRoot with withConsoleHomeEnd inside an InputGate that routes keys to the top layer. Nothing answers F1. I'll add a help modal as another layer, held in a unique_ptr like the others. That means a forward declaration, a member, construction in the initializer list, and a showHelpModal flag in the shared state. It goes directly under the message in mDialogs, so it shows over any other dialog but below a refusal.

I'll catch F1 with a CatchEvent around mRoot in a small openHelp member instead of adding a case to every dialog. It declines F1 while a message is showing and otherwise sets the flag. The test should check that the help renders over the change-value dialog and takes the keys meant for the dialog beneath, that Escape returns to that dialog unchanged, that F1 does nothing under a message, and that Close works.